The frame-time benchmark measures the game under X with the OpenGL back end. It always draws polygons one way, so it cannot tell how batched drawing compares with sending each polygon immediately. Running it twice, once per mode, gives numbers from different scenes and different machine load, and those numbers are not comparable. I want to choose the mode on the command line as batched, immediate or alternate. Batched stays the default. In alternate, the two modes swap from frame to frame, and the report gives per-mode medians of processor time, swap time and polygon count side by side.

Today the tool takes one optional argument, the frame count, which defaults to 1500. It runs the scripted rider through GameFrame and TakeOneMessage for each frame and records the work time, its processor time, the frame period, the swap time and the number of polygons handed to the back end. At the end it prints percentiles of all of these. It never touches the back end's drawing mode, so whichever mode the back end starts in is what gets measured. Nothing it reports says which mode that was.

The cheap option would be to take only batched or immediate and run the tool twice. That is exactly what produces the weak comparison. The rider's path differs between runs, and load on a shared machine drifts. Alternating within one run is better: even and odd frames see nearly the same scenes and the same background load, so the difference between the two medians reflects the mode and not the run. I keep the single modes as well. Someone may want a clean whole-run profile of one mode, and batched as the default keeps the old invocation meaningful. The mode comes from a second positional argument after the frame count. Any other word exits with 2, the same code the tool already uses for a bad frame count.

In each frame I decide the mode before GameFrame. In alternate, even-numbered frames are batched. I then call SetPolygonBatching with 1 or 0. I assume that setter exists on the back end or comes with this work, and that it takes effect for the next frame's polygons. That needs a check where the back end is defined. After TakeOneMessage I push the frame's processor time (workEndCpu minus frameStartCpu), swapMs and the polygon count into arrays of two vectors indexed by the bool, so index 1 is batched. The existing whole-run vectors stay as they are, so the general report still covers every frame.

For the comparison I use the median of processor time, not wall time. Wall time up to the pacing spin includes waits. Processor time across all threads better reflects what batching saves in driver work. I print the batched/immediate ratio for a quick read. The swap median is printed per mode because batching may just move cost into the swap, and a lower work time alone would hide that. The polygon medians show that both halves drew comparable scenes. If they differ much, the comparison is suspect.

There are edge cases. The frame count must be at least 2, which the existing check already ensures. So in alternate mode each side gets at least one frame, but I still guard against an empty vector before taking percentiles. The summary line now names the mode, or says the polygons were sent both ways frame by frame. I add the string header for std::string.

This is a measuring tool rather than tested code. What matters is that both modes draw the same picture, so the comparison is only about cost. The clip and instance tests that come with this work cover the renderer side: faces known to be inside every plane must give the same clipped polygon with the fast path as with the full passes. Here I just make sure the argument parsing rejects unknown words.